The patch window (TForm2) is built straight from the whole main window (TForm1) and can reach anything in it. The patch window should depend only on the few things it actually uses from the main window. That keeps the two windows loosely tied and easier to build in tests and benchmarks. Every place that creates a patch window needs to follow.

Today TForm2's constructor takes a TForm1 reference, so the rdm-side window is probably coupled to the app-side main window class. I want it built from a narrow set of links, produced by a free function, LinkPatchWindow, in the app layer. That function takes the main window and returns only what the patch window needs. I could keep a TForm1& overload or an implicit conversion so callers stay as they are, but that would quietly keep the old dependency. So every construction site wraps the form explicitly: main, the bench, and each fixture and test.

The returned links probably refer into the form, so the form has to outlive the patch window. That already holds in these tests. SetForm2 is still called separately where it was. In this test the language file must still apply during construction: title "Patch", SpeedButton6 "Write all", and BackgroundColor 0x00102030 giving QColor(0x30, 0x20, 0x10).